The command-line tool runs the same speed tests as the window, but its results vanish once the summary is printed. The window can append a finished test to the results log and can show that log. From a terminal a user can do neither. I want two things. First, a way to read the saved records on the console. Second, a way to name a finished run so it is appended to the same log the window uses, in the same record format. This matters for scripted or headless runs. A failed save should show in the exit status, and access problems should print the same message the window gives.

Today main handles one special command, Drives, and otherwise runs a test through a ConsoleWindow. It prints a summary and returns 0 when the report completed, 130 when interrupted, and 1 otherwise. Nothing touches the results log. The log's location comes from results::programFolder(), which is built from the executable's folder. That needs a QCoreApplication, so I create one at the top of main, right after setlocale.

For reading, I add a Log command that returns before the interrupt handler and window are set up. It opens results::logFilePath(). If the log can't be opened, it prints results::logMissingText() to stderr and returns 1. Otherwise it prints each line of results::validRecords() to stdout. Reusing validRecords means the console shows exactly the lines the log viewer accepts, which are the seven-field records.

For saving, I don't want a second record builder, so I fill a results::TestResult the same way the window's saveResult does. The four speeds come from Label2, Label4, Label18 and Label19, the total size from Label33, and the file count from testState(). I pass it to results::appendTestResult with the name taken from options.saveName. The file and block size texts come from the options, because the console has no combos. The window seeds the log at start-up with prot_dump. I call results::prot_dump() before appending so a first save from the CLI produces the same file. An existing log is left alone.

The outcome mapping needs care. Written and NothingToSave count as success, since an empty name or no test is not an error in the window either. AccessRefused prints writeErrorText() with its CR LF turned into plain newlines. Failed stays silent in the window, so here it only shows in the exit code. A save happens only when the report completed, and it turns a would-be 0 into 1 when it fails. Interrupted runs never save. The parser still needs the Log command and the saveName and size-text options; I have to check that. Tests should pin down: output of the log command against a seeded log, the exit code when no log exists, that a named completed run appends one record after the seed, and exit 1 on a read-only, refused log.